The benchmark tool times the parser only through its own counting hub, and with --peer against a peer. A host never uses that path. It creates the parser object through a class factory, passes the script as UTF-16 through ParseStream, and receives every token, error and breakdown event through its own callbacks. So we cannot tell how much that path adds on top of the bare parse. I want a way to time the host's path and the counting hub side by side on one file for a chosen dialect, with the repeat count honoured, and to get both best times and their ratio.

Today the tool reads its options, collects files and, for a plain run or for --peer, times the parse with runOnce and the dialect, mode, text and separator. runOnce returns a Run holding the seconds taken and the token count. Nothing in the tool touches the parser objects a host gets from the factories, so overhead in object creation, the wide-string hand-over or the callback traffic never appears in any number it prints.

I'll add a --host switch. When it is given and exactly one file is named, it goes to a separate routine before the --peer branch. The routine picks the factory from the version string: "6" gives CreateDB26Parser, "7.1" gives CreateDB271Parser, "7.2" gives CreateDB272Parser, and anything else gives CreateDB28Parser, which matches the default version "8". The dialect has already been validated by the time the routine runs, so the counting hub side reuses it. The file is read in binary as one string, then widened once with vxutils::WideText::FromAnsi. That conversion happens before any timing starts, so it is not counted in the host figure.

The host needs real callback objects, otherwise the parser may skip work that a real host pays for. I'll write one small template base implementing QueryInterface, AddRef and Release for a given interface and IID. It answers only IUnknown and that IID and counts its calls. Three thin subclasses sit on top of it: a token processor, an error listener and a breakdown processor. They just increment the counter and return S_OK. The sink-registration methods accept and ignore their argument, and GetErrorMessages returns E_NOTIMPL. These objects live on the routine's stack, so Release only decrements and never deletes. That also keeps the routine correct if the parser drops its references when it is released. No suggestion processor is registered, and the usage comment should say so, because that is one difference from a full host.

The timing loop runs the repeat count. In each pass it resets the token counter, times one ParseStream call on the wide text, then times one counting-hub parse of the same text with runOnce in "parse" mode and no separator. It keeps the minimum time of each path. Interleaving the two paths means drift on the machine affects both alike, rather than favouring whichever ran second. The line printed gives the host time, the hub time, host divided by hub, and both token counts from the last pass. The token pair works as a sanity check that both paths saw the same script.

For failures, an unreadable file or a factory that fails or hands back no object prints a message and returns 2, like the tool's other argument errors. The usage text gains a third form for --host. The header comment describes what the mode measures. The includes for the parser objects and the wide-text helper go in alongside the existing ones. The return of ParseStream is not checked, so a parse that fails on the host side shows up only as a low token count.

To check it, I'll run --host on a script for each dialect and confirm that the factory chosen follows --dialect. I'll also confirm that the two token counts agree for an ordinary script, and that --repeat changes how many passes run. A missing file should give exit code 2 and the "cannot read" message.